An installed kelpie has a man page but no shell completions, and the man page goes in uncompressed. Installing into a prefix should also place bash and zsh completions where those shells look, and the man page should be gzipped. That way tab completion works, and the layout matches what distributions expect.

Today the install test checks that the binary is in the prefix's bin directory and that an uncompressed kelpie.1 lands under share/man/man1. It then runs the installed kelpie to make sure the program finds its library. Nothing installs completion scripts. So a user who installs from source gets no tab completion in either shell, and the man page ends up in a form most packaged man pages do not use.

The install rules need to gzip the page and install two completion scripts: bash's under share/bash-completion/completions named kelpie, and zsh's under share/zsh/vendor-completions named _kelpie. This test should pin those exact paths, since they are where the shells search. It should also check for kelpie.1.gz instead of kelpie.1. Whether the completion scripts exist yet, and whether gzip is available at install time, still needs a look. The file's opening comment should also mention completions.